dpftool has several rough edges. When `add` is given a package in a folder that does not exist, it quietly creates that folder, so a typo in a path leaves a stray directory behind. A missing input file should be reported plainly ("No such file or directory") by every command that reads one. When a package is damaged, the tool should point the user to `dpftool repair`. `verify` should also catch empty compressed blocks whose data does not decode, and stored blocks whose sizes disagree. `info` on a protected package should show what it can read and say plainly that the blocks cannot be read. Folders should be created only when the user passes `--parents`.

Today `add` on `new/dir.dpf` succeeds even though `new` is missing, and the end-to-end test relies on that ("creates a missing package"). Creating a missing package is useful. Creating missing folders along the way is not, because one mistyped path quietly builds a directory tree. I want the package to be created as before, but the folders only when the user passes `--parents`. Without it, the command fails with exit status 1 and the message "dpftool: new/dir.dpf: the folder 'new' does not exist (--parents creates it)". `create` and `add-image` must refuse the same way. The test checks that `new` still does not exist afterwards, and the usage line for `add` in `help` gains `[--parents]`.

Error messages are the second problem. For a missing input file, the test only asks that the name appears somewhere in stderr. I want the plain form "dpftool: missing-file: No such file or directory" for `add`, and the same for `add-image` with a missing PNG. That way the user reads the system's reason and not some wrapper text. When a package fails its checksum, `extract` prints only "the given DPF is corrupted." The most common cause is probably an interrupted write, which repair can cut off. So every command that runs into a corrupt package should add a line naming "dpftool repair p.dpf". That covers `verify`, `compact`, `delete` and `extract`, and the test loops over `compact` and `delete` so neither is missed. I prefer one shared hint over separate wording in each command, because the loop can then check a single string.

`verify` has a gap around size 0. A compressed block with an uncompressed size of 0 is probably skipped today rather than decoded, so a damaged stream behind it goes unnoticed. A stored block whose stored size differs from its size is also not flagged. The new test first writes an empty stored block and a compressed block that decodes to nothing, and expects "ok, 2 blocks". It then appends hand-built raw blocks: one compressed, with size 0 and garbage data, and one stored, with size 0 but stored size 5. It fixes the checksum with `SetInfo` so that `verify` gets past the header check. The expected messages name the offsets 688 and 776, which follow from the layout the test builds. The reported text is "UCL failed to decompress the data block." and "its stored size 5 is not its size 0".

For a protected package, `info` prints "protected:  yes", but the block figures behind it are not meaningful because the block headers are enciphered under the archive's key. I want it to still print the header fields it can read, such as the crc line, and to replace the block counts with "blocks:     not readable: the block headers are enciphered under the archive's key". No "wasted" figure should appear. In `--json`, `blocks`, `deleted` and `wasted` become null rather than being left out or given invented zeros, so a script can tell "unknown" from "none".

The test fixture also has to move. `DpftoolTest`, with its `Tool`, `Ok` and `Entries` helpers, lives in an anonymous namespace in this test file. I am moving it into a shared header, `dpftool/dpftool_fixture.h`, probably so that further dpftool test files can use it. The header has to carry the `dirent.h` include and the `Program` using-declaration that this file no longer needs.

Elsewhere, the tool's argument parsing, the create path, the verify loop and the info printer all need to change. The library tests that move alongside this change stand on their own. What these tests must pin down is exact stderr text wherever users will read it, the absence of the folder when `--parents` is not given, and the null fields in the JSON output.